When an extraction runs over an earlier installation and ends early, files can be left broken. An existing target is truncated in place, with its read-only bit cleared first. A full disk, a stop at a file in use, or a script error thrown from onFile can therefore leave files half written, emptied, or stripped of their read-only bit. After any early end, each file should hold either its earlier bytes, read-only bit included, or its new bytes complete. No temporary should remain, and the person's own files should be untouched. This must hold for inline and threaded extraction, and tests should prove it.

Today, when a target already exists, CreateTargetFile opens it with CREATE_ALWAYS. If that open is refused with access denied and the file is read-only, it clears the read-only bit and tries again. The open truncates the earlier file on the spot. From then on, the earlier bytes survive only if the write finishes. A write failure or an early stop takes back files the run touched, but an existing file has already lost its content and can only be deleted or left partial. Either way the earlier installation is damaged, and its read-only bit is gone as well.

My fix is to stop writing replaced files in place. When a file is already there, its bytes go to a separate file beside it, and that file takes the target's place only once it is complete. WriteJob gets a temporary path and a restoreAttributes value. A DropReplacement step deletes the temporary and puts back the saved attributes when the replacement does not happen. I call it from the destructor so an exception cannot leave a temporary behind. The job becomes non-copyable, because two copies would both delete the same temporary. I considered backing up the earlier file and restoring it afterwards, but that doubles the I/O and leaves a worse state if the process dies mid-run. New files keep CREATE_NEW, which keeps the fast path that the existing comment explains.

Several edge cases need care. A file held open without sharing must fail with ERROR_SHARING_VIOLATION and keep its earlier bytes, whichever answer onError gives. With Stop, the run ends with kExtractFileFailed. With Skip, the run goes on to kExtractOk and every other file is replaced. An exception from onFile while slow writers still hold queued replacements must unwind through the job destructors and leave no temporaries. When a disk fills up in an empty folder, the file whose write failed has to disappear, so no partial file stays. Writer threads must all be joined on every path, which the thread-count check covers.

For the tests I need a volume that fills up. FullDisk swaps un7z_seams::writeFile for its own function, which draws on a shared budget. The budget is an atomic decremented with compare_exchange, because the writer threads write concurrently. The write that crosses the limit writes only what fits. Every later write fails with ERROR_DISK_FULL. I set the capacity to half of TreeBytes of the archive's tree. I run this on payload.7z, which is written inline, and on blocks.7z, which uses the writers. Each archive runs both into an empty folder and over a tree laid down by InstallEarlierTree. That helper writes "earlier <name>" into every file, marks each read-only, and adds two files of the person's own.

ExpectEarlierOrWholeNew pins down the result. The folder's listing must equal the earlier names exactly. Each file must either hold its earlier bytes with the read-only bit still set, or hold the archive's bytes whole. Every path reported through onFile must be whole. Over an earlier install, fewer than the archive's files may be new. In an empty folder, fewer files than the tree has may exist, and each one present must match the archive.

The second test locks the file at index 37 in BlocksOrder and slows the writers with WriteFault(L"", 20) so many replacements are queued. It runs three cases: Stop, Skip, and a throw at the tenth file. It expects one onError call naming the locked target with a sharing violation. The whole count must be 37 for Stop and all but one for Skip. Under the throw case, exactly ten files must be reported and no errors.